The reader's COORDINATES and VERTICES sections each carry their own copy of the same map-point handling: check that a line has x and y, parse both numbers, and warn and skip the line when either is missing or invalid. The copies already differ only in wording, and any fix to one can easily miss the other. I want the two sections to share one piece of x/y handling so the warnings stay consistent. Behaviour must not change: the same lines are accepted or skipped, with the same warning text and in the same order.

Today `coordinates()` and the vertex loop run the same steps. They check `l.tokens.size() < 3` and warn "<what> without x and y skipped". They resolve the node or link through `node_or_skip` or `link_or_skip`. Then they parse `tokens[1]` and `tokens[2]` with `inp::parse_number` and warn "invalid <what> of <id> skipped" if either fails. Coordinates then set `x`, `y` and `has_coords` on the node, while vertices append to `vertices` on the link. Only the label text and the target differ, so I will move the token-count check, the parsing and both warnings into one small member that returns an optional x/y pair.

The ordering matters. The lookup helpers probably warn on an unknown id, and a short line should still report "without x and y" rather than an unknown-name warning. So each loop keeps its early size check, and inside that branch it calls the new helper only to get its warning, then continues. After the id resolves, it calls the helper again for the parsed pair, and a bad number still produces the "invalid … of …" warning only for an id that resolved. The message strings are built from the same fragments as before, so the text stays identical. Each loop could have reordered this into one call, but that would change which warning a malformed line with an unknown id gets.

Returning `std::optional<std::pair<double,double>>` needs `<optional>`, and I use `std::tie` to unpack into `n.x` and `n.y`, which needs `<tuple>`. For vertices I push the pair itself. That probably works only because `vertices` holds `std::pair<double,double>`, and I should confirm this. Tests should check that valid lines still set coordinates and vertices, and that a two-token line, an unknown id and a non-numeric x or y each give exactly one warning with the same text as before.